The preview control misbehaves in several related cases. After opening a prepared report with no pages, the previous report's pages stay drawn. With no pages, Ctrl+wheel changes the zoom but the zoom box keeps showing the old value. Calling Clear while a report is being built wipes pages the engine is still adding. At the largest zoom (100000%), a long report's page positions pass the 32-bit range, so pages vanish and the scroll bar jumps back. This happens both after the build and while pages arrive one by one. Every page, including the last, must stay reachable, and the view must always match the zoom in use.

Today `UpdatePages` sets the scroll bar pages and then leaves early when `locked_` is set, when there are no pages, or when `PreviewPages` is null. This early return explains two of the symptoms. Loading an empty prepared report never clears `main_.Pages` or `thumbs_.Pages`, so the old boxes are still painted. It also never calls `view_.StateChanged()`, so a zoom change made with the wheel never reaches the zoom box. I will split the check. `locked_` keeps the plain return. The no-page case empties both workspaces, repaints unless `refreshing_`, and signals a state change. Clearing a workspace means clearing its pages and setting both scroll ranges to zero. `Clear` already does exactly that by hand, so I will move it into one helper that both places use.

`Clear` runs `PreviewPages->Clear()` even while a build is adding pages, and the engine then keeps adding to a store that has just been emptied. Returning early when `building_` is set is the simplest fix. The caller can clear again once the build stops. I would rather do that than try to stop the build from inside the preview.

The overflow comes from page tops and heights being ints in the page list. At zoom 1000, two thousand A4-sized pages add up to a little more than `INT_MAX`. I could widen the page list to 64 bits, but the scroll bars take int ranges and positions, so the values would still have to fit in the end. The better fix is to cap the zoom at the largest value where everything fits. The cap must allow for the 10-pixel gap above each page and below the last, the half pixel each rounded box can gain, and the extra 10 in the scroll range. Across the page, it must allow for the gaps on either side plus that 10. The arithmetic will live in a pure model function taking the total height, the widest page and the page count, so it can be tested on its own. A small member function will sum the store's page sizes, clamping negative heights to zero, and call it.

To make this work, `LayOut` has to own the zoom: it will take the zoom as a parameter and store it into `w.Zoom`. When pages are added, it stores the fitted zoom instead. As a result, `Zoom()` reports the zoom actually used rather than the one asked for, and the zoom box shows that. The thumbnail layout will pass the thumbnail zoom explicitly. During a build the thumbnails get no pages, so they keep that zoom unchanged. A report that already fits keeps exactly the zoom asked for, because the function only ever takes a minimum.

The build path in `InternalOnProgress` adds pages incrementally at `main_.Zoom`, so it can also drift past the range. On each step that adds a page, I will check whether the fitted zoom is below the current one. If it is, I call `UpdatePages` to lay every page out again at a zoom that fits. Otherwise the cheap incremental add stays as it is. The check walks all pages on every step. That is linear work per page, which I accept for now, though it is worth watching on very long builds.

The tests should cover several things. Loading an empty file leaves both workspaces without pages. `Clear` during a build keeps the page count. With 2000 pages at zoom 1000, page tops strictly increase, the zoom ends up below 1000 but still close to it, the vertical range covers the last page, and `Last` scrolls to it. Three pages keep zoom 1000. Forty tall pages added during a build stay ordered and keep the count after the build stops. A wheel zoom with no pages updates the zoom box. Finally, the pure fit function should be tested for both widths and heights that exceed the range.